The main window's status-bar panes are fixed pixel widths, so some texts they show, such as long analysis results or metric concrete strengths, may not fit and get cut off. Each of the small panes should be exactly as wide as the widest text it ever shows, measured in the bar's own font. The first pane should still stretch. The headless test frame should behave the same way and keep a record, so tests can check that every status text shown while working through the examples fits its pane.

Right now the main frame fills FrameSpec::statusWidths from a fixed table, kStatusPaneWidths, and the peer creates the bar with those widths. The headless HeadlessFrame ignores the widths completely. It keeps only the latest text of each pane in m_status, so a test cannot tell whether a text fit or what texts a pane has shown. Widths guessed in pixels do not follow the font or the DPI, which is why texts get clipped. On wx the size grip also takes room from the last pane.

I'll add two calls to FramePeer. StatusPaneWidth measures a text in the bar's font and adds the pane's borders and margins. SetStatusWidths applies the widths after the frame exists. LoadFrame then sizes each pane from 1 onward over StatusPaneTexts, the widest texts per pane, and keeps pane 0 at -1. I measure through the peer rather than computing fixed numbers in the app, because only the peer knows its real font and its border size. In the headless frame I measure on a RecordingDC at 96 DPI in a 12-pixel Arial with 8 pixels of margin, so the numbers stay deterministic. There, SetStatusWidths stores the widths, and the constructor seeds them from spec.statusWidths. SetStatusText must now also reject an out-of-range pane before recording anything, and it logs every (pane, text) pair in order so that StatusTextsShown can filter them. The wx side drops the size grip.

The tests should check two things. First, the widths equal 7.2 pixels per character of the widest texts, rounded, plus 8, and pane 0 is -1. Second, every text recorded while running the four examples in metric units under both specifications, and after closing the design, fits its pane. Each pane should have shown a fair number of texts.